glTF export currently puts each object's transform on its node as translation, rotation and scale. Readers that apply no node transform, or that handle a mirroring scale badly, show objects misplaced or inside out. Exported glTF geometry should sit at the same world positions the OBJ export uses, with windings correct.

Right now the OBJ writer builds objectLocalToWorld inline in appendObjectBlock. It takes the rotation's sines once, applies scale, then rotation, then position, and carries the result into the exchange frame. It also works out the mirror flag itself from the sign of the scale product. The glTF path works differently. It keeps vertices in object space and lets fillNodeTransform write a quaternion with its z-mixing terms negated, plus a raw scale. A negative scale therefore reaches the reader as a node scale, and the face flips never take it into account. I'd rather bake the transform into the vertices, as OBJ does, than fix up the node math. So I'm pulling the placement into a small shared helper in this header: a struct that holds the transform, its cached row-major rotation and the mirrored flag, plus a function that places one local point.

Both exporters then call the same code. In glTF the flip becomes Reverse XOR mirrored. The flat normals come from the placed points, so they follow along. The node loses its translation, rotation and scale fields. The structure check has to accept a node with no rotation. Tests should pin down that a rotated, scaled object gives world positions identical to OBJ's, and that a negatively scaled object comes out with its windings reversed.